On PostgreSQL, updating a keyless table's row several times through one recordset has to keep working when the value written changes kind or length between writes: text, then null, a long string, a short one, a currency amount, or non-ASCII text. Today only a single rewrite is exercised. Each write should find the row by its last values and store exactly what was set.

On PostgreSQL the connection prepares each statement once and keeps the handle in prepared_ by its SQL text. Parameters are bound per run by a local Parameters object. That object picks the C type, the SQL type and the size from each value's kind: SQL_NULL_DATA for null, a decimal string with four places as SQL_NUMERIC for currency, and so on. When the same handle is reused, a binding from an earlier run could be left pointing at storage that no longer lives. Its declared type or length may also no longer fit the new value, so the row would be missed or stored wrong. I am moving the parameter buffers into a shared BoundParameters that lives alongside the handle, in a Prepared record. That keeps them alive as long as the binding, and each run rebinds them for the value it gets. The same record holds the result columns, described once.

The test has to pin this down from the outside. I loop one recordset over a sequence of values: short text, null, a 300-character string, a one-character string, Currency::fromScaled(12345), and "Zoë". Each write must find the row again under its previous values, because the table has no key. After each write I read the column back with coalesce, expecting "<null>" for null and "1.2345" for the currency. I also check that the other row, A1, still reads "First".